The shared component error codes header sits under usb_devices even though code outside that layer needs it. Also, several device classes each define their own IsTdeModeEnabled that only returns false. The codes should live in a common place, and the duplicated overrides should go.

TableHubDevice includes usb_devices/component_codes.h and defines IsTdeModeEnabled to return false. The base UsbDevice already returns false from IsTdeModeEnabled, so this override adds nothing. AudioDevice and AudioBleDevice repeat the same trivial override. UsbDevice itself currently uses private constants, kUnimplemented and kDeviceNotOpen, rather than the shared codes. I'm moving the header to common/component_codes.h so the base class and non-USB code can use code::kNotImplemented and code::kNotOpen without reaching into usb_devices. Every includer then has to switch paths, which includes the products' error-name header.

For TableHubDevice, I drop the override from both the header and the source file and let the base default apply. Keeping the override would just duplicate the base behaviour. VideoDevice presumably still overrides IsTdeModeEnabled with real logic, but I should check that. A test should confirm that TableHubDevice::IsTdeModeEnabled still returns false through the base class. It should also confirm that IsBrisemo still returns code::kNotImplemented for a non-null pointer and kInvalidPointer for null.